Callers that need the device table's pending row changes applied before reading rows currently have to do it in two steps: flush, then use the table. That split is easy to forget and clutters call sites. They want to flush and get the table back in one expression, so reads cannot come before the flush.

Right now DeviceTable has an instance applyPendingChanges() and a static applyPendingChanges(QTableWidget*). The static one casts the table to DeviceTable and flushes if the cast succeeds. Both return void. So every caller, whether the web button lambda in mainwindow, showConflicts, or edit() itself, has to flush in one statement and read rows in a separate one. Nothing ties the read to the flush. I want one call that applies pending changes and then hands the table back.

I am replacing the static overload with upToDate(QTableWidget*), which returns its argument. I am also adding an instance upToDate() that returns this. The instance applyPendingChanges() stays as it is, because the flush logic still lives there. Keeping the static version's QTableWidget* type means a plain table with no pending state is simply passed through. The edit() path switches to upToDate(). Its persistent-index row check still has to run after the flush, as it does now. The two mainwindow call sites need rewriting to chain the call. A test should check that a row read through the returned pointer reflects the pending changes, and that a non-DeviceTable table comes back unchanged.